The test sources are not formatted consistently with the project's formatter style. Short helpers such as the PrintTo overloads and some TEST_P bodies are squeezed onto one line, access specifiers like "protected:" sit flush left, and long calls and parameter lists wrap in ways the formatter would not produce. Running the formatter over these files produces a large diff, which makes a formatting check fail and buries real changes in later reviews. The test files should match what the formatter emits, with no change to what any test checks.

These test files were probably written by hand or formatted under different settings from the ones the project now uses. Right now the PrintTo overloads for PathCase, ReadCase, HeaderCase, AddressCase, BankNameCase, DeleteCase and PassOverCase each fit on one line, as does the SidePath IsBesideTheDump test. "protected:" in the SideFile and Transfers fixtures starts at column zero. Several INSTANTIATE_TEST_SUITE_P calls and long EXPECT_EQ or Load expressions wrap differently from how the formatter now lays them out. None of this affects behaviour. It only means the formatter output does not match what is checked in.

I will run the formatter over every affected test file and take its output as it comes, rather than tidying individual spots by hand. Hand edits would drift again the next time anyone formats. Under the current style, function bodies go on their own lines even when short, access specifiers get a small negative indent, and arguments are bin-packed up to the column limit. That packing decides the final layout. The SidePath values keep one case per line after the suite name moves up beside INSTANTIATE_TEST_SUITE_P. The Addressing cases pack two per line instead. In the ReadNames suite, the "empty file" and "name without number" cases end up sharing a line. That last one reads a little worse than one case per line. I could protect the case tables with formatter-off markers, but then those regions would escape formatting entirely, and that costs more than it gains. I will accept the packed layout.

The same pass has to cover all the test sources, including those for header validation, addressing, transfers, deletes and load skipping, so that one run of the formatter across the tree leaves nothing to change. Other test files may need the same treatment and still need a look. Production sources should get a check too, so the style is consistent everywhere.

No test logic, expected value or parameter list should change. The PrintTo bodies print the same fields, so the parameterised test names in the output stay as they are. The tests to keep are the existing ones: they should pass unchanged and report the same cases. What this work needs to establish is that a dry-run of the formatter over the tests reports no differences.